When a new batch (load, save, module command, retry) is queued right as the previous job's last reply arrives, the command worker sends its records inside the ended job, in that job's link mode and without entering configuration. A local reload after a remote factory reset always hits this. Each new batch must run as its own job with its own entry.

Today the command worker drains pendingQueue for as long as it is active and the queue is non-empty. It never checks whether the records belong to the job it entered for. So when LoadParams, SaveParams, QueueModuleCommand or the retry path in OnCmdResult fills the queue just after the last reply, the worker may still be in its loop and send those records in the old link mode. The end-to-end tests hid this with a short wait and an expected failure. A delay only narrows the race and does not close it. What I want is for every builder of a new job to take a recursive lock and bump a serial number first. The worker then pops records under that same lock and stops once the serial differs from the job it entered. A start message tagged with an older serial is skipped.

The lock is recursive because some builders can nest inside others, probably the factory reset path in OnNodeAction that leads into LoadParams. Each builder holds the guard until it has queued everything, so the worker never sees half a batch. In LoadParams, SaveParams and QueueModuleCommand the guard comes after the StartBatch check, so a refused batch does not supersede the running job. In the retry path it is taken only when the user answers yes. Upgrade entry sets abortEntry to 0 so that an earlier abort does not end the new job. A test should load a remote node right after a search, and run a remote factory reset followed by the local reload. Both must finish with no prompts and correct params.